When an audition plays and nothing plays in the house, a remote or key can stop it with Stop Song or Stop All, but the window's Stop button and Stop All menu stay disabled. The operator cannot stop the audition from the screen. Pressing Stop Song or Stop All to end only an audition should not touch the house either: it should not log a stop and should not clear a waiting queue. Once the audition ends by itself, those controls should be disabled again and the commands refused, as before it started.

Today `transport()` just returns `m_transport`, which the show in the house sets through `setTransport`. That function emits `transportChanged` only when the value differs. An audition has no part in it, so with nothing in the house the window sees stop, Stop Song and Stop All as not taken and greys them out, even though `stopAudition()` would end the preview. `StopSongClick` and `StopAllClick` both call `stopAudition()` first and then carry on regardless. So stopping an audition writes a Stop or StopAll ending to the play log, and Stop All empties `PlayQueue` even when the house never offered Stop All.

I will leave `m_transport` as what the house takes and make `transport()` a computed value: the house's transport, with stop, stopSong and stopAll forced on while `m_auditionPlays` is set. I won't write the audition into `m_transport`. The play logic calls `setTransport` whenever the house changes and would overwrite it, and clearing it afterwards would mean guessing what the house had. With a computed value, two sources change what is taken, so the emitting moves into a new `tellTransport()`. It compares against a remembered `m_toldTransport` and emits only on a real change. `setTransport` stores the house value and calls it, which drops its own equality check. `stopAudition` calls it too, and so does the audition press.

The flag itself has to be honest. Today `auditionPress` sets `m_auditionPlays = true` before `auditionSong` runs, whether or not anything started. Instead I will settle it afterwards from `m_preview->previewPosition()`, inside a `qScopeGuard`, so an early return or throw still leaves it right and the transport gets told. The harder case is an audition that ends by itself. Nothing tells the core when the preview finishes, probably because the preview offers no such signal. If nothing noticed, Stop Song would stay enabled over silence. So while an audition plays I will poll with a second timer at `TickMs`, connected like `m_clock`. When `previewPosition()` is empty it clears the flag, stops itself and tells the transport. The timer runs only between a started audition and its end, and `stopAudition` and `end()` stop it.

In the click handlers I use `stopAudition()`'s return value, which is true only when something was actually playing. In `StopSongClick`, if an audition was stopped and `m_transport.stop` is false, I return before logging or touching the CD or wave player. In `StopAllClick` I return when an audition was stopped and `m_transport.stopAll` is false, so the queue keeps waiting. When the house does take those commands, both handlers still go on and stop the house as before. The header needs the new declarations, the non-reference `transport()` signature, the timer member and `m_toldTransport`. Callers that held a reference to `transport()` need a look.

One edge case: `stopAudition` returns whether the preview still had a position. If the audition ended by itself just before a click and the watch has not caught it yet, the handler falls through to the house path, and that path then runs as before, whatever the house's own transport takes.

The board test should tap an audition with nothing in the house and check that `transport()` reports the stops as taken. It should then stop it each way: the board's stopSong and stopAll, and the core's StopClick, StopSongClick and StopAllClick. After each, the preview should be gone and the show idle, with no extra refusal. Counting `transportChanged` should show exactly one emission on each start and on each stop. After an audition ends by itself, the watch should return the core to idle and a Stop Song should be refused again. A window test should check that btnStop and mnuStopAll are enabled during an audition and that clicking Stop ends it and disables the button.